If a saved move list is opened in the middle of a game, the next move counts as move 1. A goal reached from there is then credited as the player's own and can set a record, even though play did not begin at the puzzle's start. Only a solve that starts from the start position should count as played alone.

Today both Session::Drag and Session::Key set alone_ to true whenever PlayMove reports o.number == 1. Move 1 only means the move list is empty. After Open loads a file mid-game, moveNr() is back to 1 while the blocks are still where the earlier play left them. So the next move marks the game as played alone, and playedAlone() then allows a record. The move number alone cannot tell these two cases apart. The position can. So before calling PlayMove I check SameStart(puzzle_.blockTable(), puzzle_.start()) and set alone_ from that result. I read the position first because after the move the table no longer matches the start. I don't want to reset alone_ inside Open instead, because the claim I need is that move 1 itself began at the start, and that is true wherever the list came from.

The same check goes into both the drag path and the key path. I'll also update the playedAlone() comment so it says "by hand from the puzzle's start". The test plays the line to move 115, opens a file, asserts moveNr() is 1, and then drags line[115]. It should say only "solution reached", and the record words should stay Keep.